Decompressing a bzip2 file today runs on one thread. Every block is Burrows–Wheeler decoded in turn by the same loop that writes the output, so large archives take far longer than they need to on machines with several cores. The wanted outcome is that bzip2 decompression decodes blocks ahead on spare cores whenever more than one worker is available. Output must stay byte-identical, CRC checking and abort handling must keep working, and single-core machines must keep the current sequential behaviour with no extra overhead.

Right now bz2_decompress wraps the input in a bz2_file_source and runs one sequential_decoder over it. The walk reads each stream header, and start_stream sizes the block decoder through bz2_block_set_capacity as soon as the digit is known. bz2_walk_record then decodes each block inline with bz2_decode_block, and read_chunk starts the expander on the walk's own block text. All the heavy work happens in that order on the calling thread, and that is the bottleneck.

My plan is to let a block pool, which lives in a separate parallel-decoding unit, scan the input and decode blocks ahead on worker threads. The sequential walk stays the single authority on stream structure, CRC combining and output. bz2_walk_record first asks the pool for the block at the current bit position with the expected capacity, digit times bz2_block_size_unit. When a decoded block comes back, the walk copies its stored_crc into w.block so that bz2_walk_block_done still verifies as before. If nothing comes back, it falls through to the local decode. This keeps the existing decoder as the fallback for anything the pool could not or did not handle, rather than forking a second control path through the whole stream logic.

Because a stream whose blocks all come from the pool never touches the local block decoder, I am moving the bz2_block_set_capacity call out of start_stream and into the fallback branch of bz2_walk_record. That way the large buffer is only allocated when it is actually used. Each record also clears w.decoded, so nothing stale leaks from one block into the next. A decoded block can come in two forms. It may already be fully expanded into bytes, with a CRC, in which case the expander should just copy via bz2_copy_start. Or it may be BWT-inverted text that still needs run-length expansion. So read_chunk calls a new bz2_walk_expand_start, which picks the right start for each case. The walk struct also needs `pool` and `decoded` fields, and the expander needs the copy mode. Those changes fall outside this file and still need checking.

The top-level function splits in two. decode_streams takes any bz2_byte_source plus an optional pool. bz2_decompress calls bz2_worker_count() and keeps exactly the old path when the count is 1 or less. Otherwise it builds a bz2_block_pool over the input and decodes from the pool's own source, so the pool and the walk probably share a reader. I need to confirm that the pool honours the abort callback and shuts its workers down when an exception is thrown mid-stream, because the pool lives on the stack and unwinds there.

Tests should check that output is identical with and without workers across several cases: single-block and multi-block files, concatenated streams with different block-size digits, and a file whose blocks are partly served by the pool and partly decoded locally. A corrupted block should still raise the same data error with either path. An early abort should surface promptly and not hang on worker threads.